The nesting rules in the VISA call record are hard to read. The API type 2 constant is named only by its number, as kApiTypeTwo, and the file defines a second constant with the same kind of bare name for type 27. Nothing in the code explains why these API types open a single nesting level, or why functions 0x102 and 0x104 open and close two levels. The constructor also takes its formatter from a virtual call, and a reader can easily guess the wrong outcome. I want the names and comments to say what these values mean, with no change in behaviour.

Today GetIncDecLevel returns 1 when two things hold: the API type is kApiTypeTwo, kVisaApiType or the file-local kApiTypeTwentySeven, and bits 8..15 of the function identifier equal 0x63. Every other call gets 2. ProcessLoggerInput first closes two levels when the function is kApi2ClosingFunction (0x104) on API type 2. The two output handlers open two levels after passing the logger on when the function is kApi2OpeningFunction (0x102) on API type 2. The logic is correct. The problem is that nothing in the names says why type 2 is special. "TwentySeven" and "Two" repeat the number without giving its meaning.

The shared header now describes API type 2 as the type whose calls are grouped by function. Bits 8..15 name the group, status codes are numbered per group, and two of its functions open and close two levels around the calls between them. So I rename the use sites to kFunctionGroupApiType. The local constants become kTwoLevelOpeningFunction and kTwoLevelClosingFunction, and a comment states their direction: they open after their output and close before their input. The comments on the logger handlers in the header also change, so they name the function group API type and no longer say "API type 2".

For the single-level check I considered keeping three equality tests with better names. A small constant array, kSingleLevelApiTypes, searched with std::find, reads better. It puts the set of API types next to kSingleLevelFunctionGroup, and the comment above the pair can explain both at once. That needs <algorithm> and <iterator>. The 27 stays a bare literal inside the array. It needs no name of its own, because the array's comment already says what its members are for. kEventTypeCode is also 27 in the shared header, but that is a data type code, not an API type, so I must not reuse it here. The array is int32_t. apiType is an EKoVeskApiType, so I need to check that std::find compares the two cleanly. It should, if the enum is unscoped, and since the old code compared it with the int constants directly, it probably is.

The constructor still initialises m_formatter from GetFormatterObject(), a virtual call. While the constructor runs, that call resolves to CVISACall's own version, never to a derived override. I keep the code as it is and document the rule: a derived record that wants a different formatter sets m_formatter in its own constructor. That matches how the test fixture injects a formatter through a setter.

The include of host/VeskServices.h goes away elsewhere in the project, split into narrower headers. This file needs only host/CProcThreadInfo.h, so I switch to it. I still need to confirm that nothing else in this translation unit relied on the old umbrella header. I also put the one-line conditionals into braces, now that the longer names make them wrap.

Tests should pin the level arithmetic exactly. Group 0x63 on API types 2, 3 and 27 gives 1. Group 0x63 on another API type gives 2, and so does another group on type 2. Function 0x104 on type 2 closes two extra levels before its input. Function 0x102 on type 2 opens two after both matching and non-matching output. The same function ids on VISA calls do none of this. The renamed test fixture, LoggedCall with its default VISA API type, lets me build both kinds of call easily.